When a slow ADC read is cancelled while it waits on a board that keeps real time, for example because the slot is closed, the whole packets the board had already sent towards that read are lost. They should reach the stream callback in order, before the end-of-stream call, and the cancelled read should report those bytes. That way a close loses no samples.

Today a bulk IN read that waited for a timed fill and then fails or ends (abort, cancel, unplug, time-out, EndReads) calls `fill.abandoned(buffer.size())` and returns the bare outcome, with no bytes. On the board side, `AdcModel::Abandoned` advances the clock and skips the whole packets it holds, up to half the room. The simulated board therefore throws away data a real FIFO would already have moved into the read's buffer. A cancel with `ERROR_OPERATION_ABORTED` on real hardware can still carry bytes, so the model is wrong, and any host code that delivers a cancelled read's partial data goes untested.

I want to change the abandoned hook to take the room span and return a count. The room is the buffer clamped to `limit`. The model then generates the held whole packets into the room and, unless the stream is endless, counts them against `left_`. BulkRead puts that count in `outcome.returned` and keeps the error. Skipping would lose the data. Calling the normal fill again would not keep the rule of whole packets only. The header comment also needs updating. In the test, I plug a real-time board, start a buffer large enough to take the board over a minute, and wait until at least 1024 samples are held. Then I close the slot. The test should pin down one end call, counting data, at least 1024 words, a multiple of 256 words (whole 512-byte packets), and a single bulk read that is aborted with `returned` equal to twice the word count.